Printing a small file over a socket device opens a pipe for splicing even when the whole file would go out in a single sendfile step anyway. Small files should be sent directly, without the extra pipe setup or the splice round trip.

Today, WriteFile on SocketDevice opens a pipe on first use, unless splice has been marked unsupported, and then splices the file through it. It drops to SendFileDirect when no pipe could be had or when the file cannot be spliced. So even a tiny file pays for a pipe and for two splice calls per chunk. sendfile already moves up to one default pipe's worth, 64 KiB, to the socket per step, so for a file that fits in that the pipe buys nothing.

I'll name that step size as a constant and return early to SendFileDirect when length is at most that size, before OpenPipe is ever reached. The comparison is inclusive, so a file of exactly 64 KiB also goes direct. The early return comes before the pipe is opened, so a run of small files never creates one. A test should check that a file at or below the limit goes through sendfile with no pipe opened, and that a larger one still splices. Progress reporting and the done count should come out the same on both paths.